The HID library opens every attached HID device on each poll: keyboards, mice, security keys, all of them. When it may not open one, it prints a line about it on stderr. It should open only our two devices, the pedal controller (0x0444:0x22A5) and the display unit (0x0444:0xB1A5). Other devices should still appear in the device list from enumeration data, with no reports, and produce no stderr noise. Touching a user's unrelated devices is intrusive and produces confusing warnings.

Today Library::Poll walks the enumerated devices. For each path not already kept, it calls backend_->Open. On failure it logs once per path through refused_ and skips the device, so a denied keyboard or security key gets a stderr line and drops out of the list. Nothing limits Open to our hardware. The hidapi backend also reads each device's report descriptor during enumeration to fill in the report lengths, and that opens the node too. I'll add a single predicate, IsOurDevice, that checks the vendor 0x0444 together with product 0x22A5 or 0xB1A5. Checking the vendor alone would be wrong, because another 0x0444 product is not ours. The hidapi backend gets the same check before it calls Layout.

In Poll, our devices are opened exactly as before, including the refusal path. Every other device skips Open entirely, has its input and output report lengths set to 0, and falls through to be kept and listed like the rest. It gets a handle and takes part in the plugged, unplugged and changed events. Read, write and notify calls then fail for it, presumably because the lengths are zero; that needs a check in the attached-device code. The public header comment should describe this behaviour. The test should record every path Open is asked for and expect exactly our two. It should include a denied foreign device and a denied 0x0444 device that is not ours, and expect stderr to stay empty. It should also check that all five devices are listed, that the enumeration strings and version survive, and that every I/O call fails on a listed-only device.